When a call fails with an exception pending and holds many name references, releasing them is supposed to be spread out and done after the call has raised. Today that deferral builds a Python list of every reference. This means saving and restoring the pending exception around a Python allocation. If the allocation fails, all references are dropped at once anyway. I want failed calls to defer releasing large numbers of names without creating Python objects and without touching the error indicator. The release should still happen a bounded number at a time and always finish.

Right now `release_names_later` counts the non-null entries in `state.objects` plus the sizes of `others`, `surplus` and `views`. If that count exceeds `RELEASE_NAMES`, it fetches the pending exception and allocates a list with `PyList_New`. It moves every reference into that list with `PyList_SetItem` through `for_each_name`, then schedules `release_some` on the list with `Py_AddPendingCall`. Afterwards it clears and restores the exception. If the list cannot be created, it falls through and releases everything immediately. If scheduling fails, it drops the whole list at once. So the slow path needs a Python allocation while an exception is in flight. The fetch, clear and restore exist only to make that allocation tolerable. Under memory pressure, the path degrades to the very thing it is meant to avoid.

I don't need a Python container to hold these references. The four vectors on `CallState` already hold them. I can move them with `swap` into a small heap object allocated with `new (std::nothrow)` and give that object a `release(count)` method. The method pops from the back of each vector and drops up to `count` references, returning true once all four are empty. Entries in `objects` can be null. Those are skipped without using up the budget, so the old non-null counting is no longer needed for correctness. The threshold now counts `objects.size()` including nulls, which may send slightly more calls down the deferred path; that is harmless. A pending-call function runs one batch of `RELEASE_NAMES`. If anything remains, it reschedules itself. Because no Python API that sets errors is involved, the exception fetch and restore go away entirely.

Each failure branch needs a defined outcome. If the holder cannot be allocated, the state still owns its vectors, so the existing `for_each_name` release runs as before. If the first `Py_AddPendingCall` fails, or a later reschedule fails, I release everything left with `SIZE_MAX` and delete the holder, so nothing leaks. After a successful swap the state's vectors are empty. I should probably check that whatever cleans up `CallState` afterwards does not rely on them still being populated. I should also decide whether `release_some` is still used elsewhere or can go.

A test should make a call with more names than `RELEASE_NAMES` fail. It should check that the original exception reaches the caller unchanged, and that after pending calls have run every referenced object's refcount is back to its baseline. It should include null entries in `objects` and names spread across all four groups. A small failing call should keep releasing its names immediately.